When the booking journal fails to save its discount (Skonto) bookings, the user sees only "Ooops! interner fehler bei: …". That does not say whether the bookings were lost or why. The message should say what was not saved, that the file keeps its last saved state, and, if the system gave a reason, the cause. A failure while closing should say the journal stays open.

Today skontoBuchungen calls syncXMLData and, if that fails, pushes an error and opens the generic internal-error dialog. Its callers (setJournal, onDeleteBuchung, commit, saveForClose) then push their own error and open a second generic dialog. The helper kelq_ovTellNotChanged already builds a clear message with an errno cause, so I will add a wrapper, kelq_ovTellFailed. It falls back to the internal-error dialog when the stack holds no errno and otherwise tells what was not saved and what is kept. skontoBuchungen will report its own failure, and the callers will not tell it again, so the user sees one dialog, not two.

One edge case is closing. saveForClose sets closingSave_, and in that state skontoBuchungen should give the close message from tellCloseSaveFailed ("not saved and not closed") and not the discount text. saveForClose then tells only a failure of its own syncXMLData call. A test should check that a simulated ENOSPC during a discount save gives exactly one dialog with the cause, and that the closing variant is used when closingSave_ is set.